The emulated ATA drive is always active. CHECK POWER MODE always answers FFh, and the standby, idle and sleep commands are aborted. So there is no way to test how acquisition handles a drive that is spun down or asleep, where it must find the state and leave the drive unread rather than wake it. The emulator should let a machine file set a drive's starting power mode (active, idle, standby or sleep). It should answer CHECK POWER MODE from that mode, let the power commands change it, spin up on media access, and stay silent while asleep.

Today `AtaDrive::Execute` runs `UpdateSelfTest`, builds an `ok` result and switches on the command. For 0xE5 it always sets count to FFh. The standby and idle commands (E0h to E3h) and SLEEP (E6h) go to `default` and abort. The drive holds no power state at all. `DriveSpec` is getting a `powerMode` field, read from the machine file's "power_mode" key. The drive has to keep its own copy in a new `power_` member, seeded in the constructor.

The key point is order. CHECK POWER MODE must report the mode before any command changes it, and it must not spin the drive up. So I handle 0xE5 ahead of the switch. Standby gives 00h, idle 80h, and anything else FFh. Putting it inside the switch would also work, but every command has to pass the same "is it asleep?" gate first. So I put that gate in `EnterPowerMode`, called once for 0xE5 and once for every other command. A sleeping drive does not answer: the result gets `answered = false`, which `AtaResult::ok()` now checks. The host's error handling then resets the drive, and a reset brings a sleeping drive to standby. So the drive moves to standby at that point. The next command is answered, even if it is just the same command retried.

Not every command wakes the drive. Only media reads (20h, 24h, 25h, C8h) and the SMART subcommands that read or run something (D0h, D1h, D4h, D5h) move it to active. IDENTIFY and the other non-media commands leave a standby drive in standby. The five power commands then set idle, standby or sleep and return `ok`. I read the SMART feature as the low byte of `tf.features`.

Tests should pin down several cases. A standby drive answers E5h with 00h and stays in standby. A read moves it to active, and a later E5h then gives FFh. An idle drive reports 80h. After E6h, the next command is not answered, and the one after it is answered as standby. A SMART READ DATA wakes the drive, but a non-reading SMART subcommand does not. `Power()` lets tests check the state directly. The canned bridge registers for 0xE5 and the acquisition worker's spun-down check should be exercised against these modes. The worker should log the device as not read.